Signing out today clears the stored login but keeps the remembered password. On a shared workstation, the next person could then sign in as the previous user by leaving the password field empty. After a sign-out, that person should have to type a password. The remembered username should still label its field.

Right now Auth::signOut removes "username" and "password" from the secure store and reports success only if both removals succeed. It leaves "keep_username" and "keep_password" in place. The login page reads both remembered values back, so an empty password field can still lead to a sign-in as the last user. The fix is to also remove "keep_password" in signOut and make its result part of the returned boolean, so a failed removal surfaces as a sign-out error in the menu. I keep "keep_username" on purpose, because it only labels a field.

Removing the key causes a knock-on problem. LoginPage::getKeepUsernamePassword currently returns early when the remembered password is missing, which would also drop the username label. That early return has to depend only on self, and keepPassword_ can then be empty. The auth test and the menu test should pin the new set of removed keys, including a failing "keep_password" case. A flow test should check that signing in with an empty password after a sign-out shows the password error and sends no requests.